In the string-encoding code, `decodeString` and `encodeString` each repeat the same two patterns. One is running a Qt decoder or encoder and turning a conversion error into an empty result. The other is looking up an encoding's ICU name and opening a strict converter only if a name exists. Because the copies sit side by side, they can drift apart, and fixing one without the other would make decoding and encoding fail in different ways. I want one shared form of each pattern. Results must not change for any encoding, including BOM handling and ASCII.

Today, for an encoding Qt handles, `decodeString` builds a `QStringDecoder` with Stateless flags, plus ConvertInitialBom for UTF8 only. It converts the bytes and returns nullopt if `hasError()`. `encodeString` does the same with a `QStringEncoder`, adding WriteBom for Unicode and UTF32. When Qt has no codec, both functions call `icuName(encoding)`, open a strict converter only if a name comes back, and otherwise return nullopt for the empty `Converter` without calling the ICU path. So the same logic exists twice in each branch, and the only real differences are the flags and the input and output types.

I plan two small helpers. The first is an `openStrict(StringEncoding)` overload placed next to `icuName`. It returns the named strict converter, or an empty `Converter` when ICU has no name. Overloading the existing `openStrict(const char *)` keeps call sites reading naturally. I need to check that the name-based overload is declared before this one, and that `StringEncoding` cannot convert implicitly to `const char *`, so overload resolution stays unambiguous. The second helper is a template, `convertStrictly<Result>`. It takes the coder by forwarding reference, calls it on the input, and checks `hasError()`. Using a template instead of two plain functions covers both `QStringDecoder` with `QByteArrayView` and `QStringEncoder` with `QStringView`. Passing the coder as a temporary works because the forwarding reference binds to an rvalue, and the coder lives until the helper returns. `Result` has to be given explicitly, since the coder's call operator returns a lazy `EncodedData`/`DecodedData` that converts to `QByteArray`/`QString` only when assigned.

In `decodeString` I will fold the UTF8 flag choice into one conditional expression so the decoder can be built inline. The ASCII branch stays as it is.

Behaviour should stay identical, so the existing decode and encode tests should still pass. Cases worth confirming still hold: an invalid UTF-8 sequence gives nullopt, the UTF-8 BOM is dropped only for UTF8, Unicode and UTF32 output still starts with a BOM, and an encoding with neither a Qt codec nor an ICU name gives nullopt in both directions.